Large zeroed tables for the tally currently always ask for huge pages once they reach a few megabytes. On virtual machines that hand freed memory back to their host, such as our build machines, the first touch of a huge page is much slower than the first touch of an ordinary page. As a result, counting moderate amounts of text after a pause got slower, not faster. I want huge pages used only for tables big enough that translation-cache misses outweigh that first-touch cost. Every large table should still come from the kernel already zeroed.

Right now `ZeroedArray` takes the kernel path only on Linux when `MADV_HUGEPAGE` is defined, and only for arrays of at least `kHugeThreshold` (4 MiB). On that path it maps one extra 2 MiB huge page, rounds the start address up to a huge-page boundary, and advises huge pages over the whole array. Smaller arrays, and every array on systems without that macro, go through the allocator branch further down. Release unmaps `m_map` with the over-allocated length in `m_mapped`.

The cause is the first touch. A huge page has to be found whole and cleared when it is first written. On a guest that returns freed memory to its host, that clearing is far slower than faulting in 4 KiB pages. For tables in the tens to low hundreds of megabytes, the one-time cost dominates the whole run. The benefit only wins once a table is so big that almost every random read would miss the translation cache. By my measurements, the crossover sits between the 256 MB and 1 GB tables. So I am splitting the two decisions. Mapping from the kernel stays at 4 MiB, renamed `kMapThreshold`, because pages arrive zeroed and nothing is cleared twice. Huge-page advice applies only strictly above a new `kHugeAbove` of 256 MiB. An array of exactly 256 MiB gets ordinary pages.

I considered keeping the aligned over-allocation for the huge case only. Instead I am dropping it and mapping exactly `m_bytes`. For arrays above 256 MiB, an unaligned start costs huge-page coverage only at the two ragged ends, which is a negligible fraction. Without the offset, `m_data` is the mapping itself. That means `m_map` can go, `m_mapped` shrinks to a bool, and `release` can unmap `m_data` with `m_bytes`. It also removes any chance of unmapping with a length or base that doesn't match the mapping.

The mmap path now needs only `__linux__`, and the `madvise` call alone is guarded by `MADV_HUGEPAGE`. That way a Linux system lacking the macro still gets pre-zeroed kernel memory rather than falling back to the allocator. Failure handling is unchanged: `MAP_FAILED` throws `std::bad_alloc`. I am not checking the `madvise` return value; if the advice is refused, the array is merely slower, not wrong.

Everything that touches the removed member has to follow. The move assignment must stop exchanging `m_map` and exchange `m_mapped` with `false`. The move constructor, and any other place that copies these fields, probably needs the same treatment, and I still need to check it. `release` must clear `m_mapped` so a moved-from or released object never unmaps twice. The header comment should explain why the huge-page cutoff sits where it does, so nobody lowers it again for the steady-state benefit alone.

Tests should pin the observable contract. Arrays just below 4 MiB, at 4 MiB, at and just above 256 MiB, and at size zero should all read as zero and be writable end to end. Moving an array and destroying both source and target must not crash or leak, and a moved-from array should report empty. Whether huge pages are actually granted depends on the kernel. At most I might check `AnonHugePages` in smaps for a large array as an informative rather than required assertion.